The fare code mixes Romanian and English names. Helper functions, the fare result struct, the distance-band count, parameters and locals use Romanian words, while the surrounding code and tests are mostly English. That makes the pricing logic harder to read and review for anyone who does not speak Romanian. I want these internal names in plain English. Names that mirror the fare data records or the long-standing pricing entry point should stay as they are. Behaviour must not change: same bands, same rounding, same prices.

Today the header declares `bandaKm`, which maps a km value to a 1-based band by counting how many entries of `LimiteKm` are below it, capped at `kBenziKm`. It also declares the `PreturiCalatorie` struct and `pretCalatorie`, which sums the Regio fare and per-category supplements in extended precision and stores the result as float. `Calcul_Pret` takes parameters named `tabela` and `preturi`. I plan to rename these to `kmBand`, `kKmBands`, `JourneyFares`, `journeyPrice`, `table` and `fares`, and to rename parameters and locals such as `valoare`, `distantaTotala`, `rezultat` and `supliment` in the implementation.

This stays a rename only. I keep `TPreturi`, its fields, `PretCl1`/`PretCl2`, `Calcul_Pret` and `DistantaTotala`, because they probably mirror the fare data file layout and the connection table. Renaming them would spread into the readers and the table type. `LimiteKm` and `extendedLaLongDouble` also keep their names for now, so I don't have to touch more call sites at once. The arithmetic in `extendedLaLongDouble` and the supplement helper stays the same: same exponent handling, same order of summation, same float store between steps.

`kBenziKm` is defined elsewhere, probably in a constants header, so it has to be renamed there. Every caller of the old names also needs a look, including the fare tests and the test-data helpers that build stations and trains. The existing tests already pin the behaviour: the band boundaries at 900/901 and 1000/1001, exact extended conversion, single-versus-extended rounding, and the all-zero table. They only need their call sites updated, and they should pass unchanged.